In the weekly timesheet window, Save does not always save what is on screen. A punch or time-off entry still being typed loses out if the user saves with Alt+S, gets the closing question, or switches employee while the caret is in the box. On a new database with no time-off reasons, the reason pop-up opens empty and leaves no way forward. The pop-up can also come up blank while it is open. Saving should take exactly what the boxes show, and an empty reason list should lead the user to where reasons are made.

Right now SaveWeek checks only oldWeekAllowed before it gathers txtNonWork values and captions and passes them to TWeekEditor::Save. A punch reaches the week only in mskInOutExit, when the box loses focus. A shortcut like Alt+S clicks cmdSave while the focus stays put, so the text that is typed but not yet stored never reaches m_week. The fix is for SaveWeek to call a takeTypedEntry step first. That step pushes the focused box's text into the week, and returns false if the text fails to parse, so the save stops at the message. I reuse the punch-storing part of mskInOutExit for this, now split out as storePunch with a bool result. That is better than faking a focus change, which would also fire the auto-advance and pop-up side effects. The closing-question path in settleChanges needs the same step.

The reason menu has two problems. BuildReasonMenu clears PopupMenu and refills it on every refresh. A refresh on activation can run while the pop-up is open, because the pop-up takes the keyboard. Clearing it then leaves a visible menu with no items. So if the menu is visible, I skip the rebuild. A later refresh, or leaving a box, rebuilds it anyway. When m_reasons->Count() is 0, the menu gets one item, "Time Off &Reasons...", enabled only when the mnuEditReasons command is available. It runs that command on a zero-delay timer so the menu closes first. After that it reopens the pop-up for the same day, but only if reasons now exist and the day's box is still enabled and nonzero.

TWeekEditor::Save also needs to know whether any reasons exist, so I pass m_reasons->Count() > 0. How Save uses that flag still needs checking in the editor. After a command runs, typed but unstored time off should survive ShowTimeOff. Its tag should be kept only while the reason still exists, so I add reasonListed(id) to test for that. Typed time off also has to count as an unsaved change and enable cmdSave.

Tests should cover several cases. Alt+S with time off typed and a reason chosen, after the value was changed to 3, should store Hours = 3. Alt+S while a pasted punch is still in its box should store that punch too. After the save, cmdSave should be disabled. The menu should stay populated across an activation refresh, and an empty reason list should offer the way to make reasons.